Today every value of the cam under study lives directly on the program-wide state: pivot, arm lengths, angle PO1A, segments, conjugate segments, points per degree, cam type. This includes what the cam file loader reads and applies. Because of that, the cam study cannot be held, passed around or replaced as one thing, apart from the program's other state. The wanted outcome is that the file loader reads and writes the cam's data through the study that owns it. Loading a file must still fill the same values and refuse the same files.

The loader works on a DonneesFichierCame. It keeps its header values as pairs of a pointer to a double member and the value read, plus segments, points per degree and the cam type. PositionsAngulaires reads pivot, arm length and angle PO1A back through those pointers with d.Valeur. Applique writes each value into Etat.*champ. It then copies NbSegments, Segments, PointsParDegre and TypeCame onto Etat, and for "ConjuguesOscillation" it also copies the segments into SegmentsConjugues with each Temps set to zero. All of this assumes the cam fields are members of EtatProgramme. That assumption is what ties the study to the global state.

The cam fields are moving into a DonneesEtudeCame held by Etat.Came. So the member pointers have to change class. Valeur is called with &DonneesEtudeCame::PivotX and the others. Applique dereferences the study, writing (*Etat.Came).*champ, and assigns the other fields through Etat.Came. The member-pointer table stays as it is, so the header parsing does not need rewriting. Only the class the pointers name changes, along with where they are applied. Etat.Erreur stays on the global state, because it is a program flag and not cam data. The type of DonneesFichierCame::Valeurs and Valeur must change to match. The writer's ValeurEntete table and the dialog code that reads fields such as RayonGalet and VitesseCame move the same way.

Etat.Came must exist before Applique runs. Otherwise the dereference is undefined, so where and when the study is created still needs a look. A test should load a file of each type and check that every header value, the segments, PointsParDegre and TypeCame land in Etat.Came. It should check that the conjugate segments carry Temps equal to zero. It should also check that an end the arm cannot reach still refuses the file.